Today SIGHUP, like SIGUSR1 and SIGUSR2, is only logged and ignored, so the only way to upgrade the update server or change its options is to stop it and start it again. A stop cuts off, or at best drains, the downloads in progress, and connections arriving in the gap may be refused. SIGHUP should instead reload. A new server, running the program file installed now, takes over the listening sockets at once. The old one stops accepting, lets the connections it already took finish within the drain time-out, and then exits.

In update_server the only way to wind down is drain(). It sets draining_, closes the acceptors and waits only for connections on the busy list; once that count is zero, session_ended posts stop_now. accept_next and sweep both check draining_ so that a paused acceptor is not re-armed. For a reload, once the listening sockets have gone to the new process, this server must also accept nothing more. Draining is the wrong behaviour here, though. A client that connected just before the reload may still be waiting to send its request, and a drain would close it even though it is a live connection that expects service from this process. So I want a separate state, handed_over_, and a separate exit point, finish_after_hand_over().

That state makes accept_next return early and keeps sweep from resuming the paused_acceptors_. It also counts every open connection, not just busy ones. open_connections() sums admission_.count_in over all lists from 0 to list_count. session_ended posts stop_now once that sum reaches zero. If nothing is open at hand-over, I post stop_now rather than calling it directly, since the hand-over is probably still unwinding in the caller. Otherwise the drain timer bounds the wait at drain_timeout_seconds, the same as drain(), and stop_now is called only if the timer fires without error. I clear paused_acceptors_ so that nothing reopens a closed socket. The new server needs the descriptors, so listening_sockets() returns each acceptor's native_handle.

Elsewhere, the server_signals setup gets a SIGHUP handler that calls hand_over. The metrics endpoint needs a way to stop listening, and the image checks a way to stop their thread before a fork. serve ignores SIGCHLD so the finishing child is not left as a zombie, and it unblocks SIGHUP after the exec. Tests should cover these cases. After hand-over, no new connection is accepted, even through sweep. A connection that has not yet sent its request can still be served. The process stops as soon as the last connection closes, or at the time-out. With no connections open, it stops promptly.